The library only works as a TLS client. Configuring a context as a server and starting the handshake fails at once with a "feature unavailable" error, so nothing built on it can accept connections. DTLS-SRTP is also missing on both sides: applications cannot configure protection profiles or an MKI, offer or accept the use_srtp extension, or read the negotiated profile and exported keying material afterwards. We need a working server-side handshake and DTLS-SRTP negotiation on client and server, so the library can serve connections and carry media-key setup.

Right now `mbedtls_ssl_handshake_step` hands client endpoints to `mbedtls_ssl_handshake_client_step` and turns every server away with `MBEDTLS_ERR_SSL_FEATURE_UNAVAILABLE`. This internal header declares only the client state machine. `mbedtls_ssl_handshake_params` has no server-only state besides `cli_exts`. The context already carries `srtp_keys` and `srtp_keys_len`, but there is no logic to negotiate a profile. I'll declare `mbedtls_ssl_handshake_server_step` here and have the dispatcher call it.

The server needs some shared state and helpers. I'll add `cookie_failed` to the handshake params so the DTLS cookie result survives between steps. I'll also name the point-formats bit in `cli_exts` as `SSL_CLI_EXT_POINT_FORMATS`, so it isn't a bare 1. The server has to check a client's TLS 1.2 CertificateVerify, which may be signed over SHA-1. Today `update_checksum_sha256` feeds only `fin_sha256`. Rather than keep a separate buffer of messages, I'll also feed the running `fin_sha1` there and expose `ssl_tls12_sha1_verify`, which clones it and finishes. That way the transcript stays intact for the Finished computation.

I want the DTLS-SRTP code written once for both endpoints, so its helpers are declared here and not kept static in one file. That covers the wire-value-to-profile mapping (0 for anything that isn't a profile), profile info lookup, ClientHello and ServerHello writers and parsers, and `ssl_srtp_clear`. The writers return the extension length, with 0 meaning "not sent". That fits directly behind the client's `ExtWriter` table through a thin wrapper. `ssl_srtp_clear` both wipes the exported keys and forgets the chosen profile. `mbedtls_ssl_free` currently only zeroizes the keys, and `mbedtls_ssl_session_reset` doesn't touch them at all, so both should call it. Then a reused context can't report a stale profile.

For tests, the helpers expose `free_port` and the fd-based `net_send`/`net_recv`/`net_recv_timeout`, so a real client and server can talk over loopback. The tests should check four things. A server handshake completes. Both ends agree on the SRTP profile and the exported key material. A client offering an unknown wire value gets 0, not a bogus profile. After a reset, `mbedtls_ssl_get_dtls_srtp_profile` reports unset.